Unstressed units click when the synthesizer shortens them. It drops a fixed number of samples from the end of each one, as set per speed level by CORTEFONn and SOBRAFONn. The cut falls mid-wave and skips the end fade. The unit builder should shape each unit so the cut ends in quiet, using the settings given with --config TOLVAN.INI.

Right now ShapeUnit fades each unit's end over kEdgeFadeOut samples. For units with names longer than two characters that are not stressed, the synthesizer then keeps only the first n − cut samples, or `minimum` if that is more. That cut lands wherever the wave happens to be and discards the fade. I would rather not touch the synthesizer. Instead I can move the unit's end so that the cut point falls on a zero crossing. I search 2 ms (kCutReach) either side of the kept length for a sign change. I pick the one with the smallest sum of magnitudes over kQuietAround samples on each side, so it sits in a ripple rather than a pulse. Then I trim the unit and fade it again, or pad it with silence.

There are some edge cases. A cut of zero does nothing. A unit too short for the search also does nothing, and so does one the cut would take below `minimum`, because the synthesizer keeps `minimum` there. Candidate crossings never fall below `minimum`. The test should check several things on a pulse-and-ripple wave. The length should stay within about 22 samples. The last kept pair should change sign and be quiet. The start of the unit should stay untouched. The no-move cases should leave the unit equal to the original.